Control files can only mark days with DTM and EFW lines, so there is no way to mark the last weekday of a month, particular dates, date ranges, holidays or an iCalendar file. They also cannot set "picture only at top", the fonts, or a note starting with a blank. Marks are placed as each rule is read, so a YER line after the rules leaves them on the wrong year. A YER value that is no year is taken as it is. Every bad line opens its own warning, and lines silently read as Windows-1252 are never mentioned. One clear report per file is wanted.

Today applyControlLines handles DTM and EFW itself. applyNthWeekday and applyEveryNWeeks parse the fields and call MarkNthWeekday and MarkEveryNWeeks at once, inside a try that turns a UserError into a skip reason. Each mark therefore uses whatever txtYear holds at that line, so "DTM 2 3 Club" before "YER 2027" lands on the old year. YER copies the value into txtYear with no check. LineReport::skip puts up a message box for every bad line, and a tab in a quoted line looks just like a blank.

I want to store rules instead of applying them. Parsing moves into a separate rule-line module: ruleKindOfKey maps DTM, LST, EFW, DAY, RNG, HOL and ICS to a RuleKind, and parseRuleValue returns either a MarkRule, a problem, or neither. Neither covers the DTM week-5 and weekday-8 lines, which the format has always passed over without a word. Each rule goes into state.rules. A single refreshMarks call at the end of the file then works from the final year and the full rule list. I could have kept the mark-as-you-go approach and re-marked on every YER, but that repeats work and still depends on line order. Storing the rules also lets later code see and save them. The EFW overflow reason now comes from the parser as text ("the number of weeks 40000 is outside 1 to 32767") instead of the bare "Overflow", so the try/catch and the UserError include are no longer needed here. Relative paths in HOL or ICS lines need the control file's folder, and I pass that in. The PIC helper becomes a general resolvePath.

YER is checked with yearFromText before it is accepted. A bad year is skipped with its reason and the old year stays. Its problem text probably needs to match "the year \"abc\" is not a number" and the 32767 bound the tests expect.

The new non-rule keys stay small and local. TOP accepts exactly "1" or "0" for chkFullPicture and rejects anything else. FNT takes a role word and a family, matches the role without regard to case against a table of year, header, address, message and calendar, and points to the matching CalendarState font field. A missing family or an unknown role gives a reason. The same table backs a fontRoleKey lookup so a writer can produce FNT lines. NOB is a note whose text begins with a blank, which ends the address block where it sits. It keeps the blanks after the key rather than trimming them, and it shares NOT's six-note limit and the dropped-note message.

LineReport collects skips and the Windows-1252 line numbers and shows them in one warning at the end through finish(). One skip keeps the old single-line wording. Several skips get a count and an entry for each line. The encoding note agrees in number ("Line ... is ... was" against "Lines ... are ... were"). Tabs show as arrows via visibleLine. ReadControlFile passes text.windows1252Lines through, so the text reader has to supply that list, and it now records documentFile. applyControlLines gets a defaulted extra parameter so existing callers still compile. The header comment needs updating to say that problems are reported together and that marks follow the final year.

Tests should cover each bad row's reason text (YER, LST 8, impossible DAY dates, empty items between commas, a backwards RNG, an RNG with one yearless date, TOP yes, FNT with an unknown role). They should also check that the new keys read their fields into state.rules, that a later rule takes a day over from an earlier one, that a trailing YER moves DTM and EFW marks to 2027, and that many skipped lines produce exactly one message.